The setup entity's layout text is called "Spec" everywhere: in its getter and setter, its stored field, its length limit and its default, and in the arrangement code that builds views from it. "Spec" does not say what the text is, which is a view layout such as "Z=1 Z=3 PROF". It also collides with unrelated uses of the same word, such as the normal-direction word in the reader. I want the name to say it is a view layout. Behaviour, the stored format and the limits should not change.

Today TGeoSetup keeps its layout in a member called Spec. It is read through GetSpec and written through SetSpec, which cuts the text to MaxSetupSpecLength (256) characters and wraps the change in BeginChange/EndChange only when the text actually differs. Its default is DefaultSetupSpec. TArrangement::ViewPolylines and ViewTokens take the same text as a parameter named Spec. Elsewhere a reader's ReadNormal uses Spec for a single axis word like "X+" or "[1,0,0]". A search for "Spec" therefore mixes two unrelated meanings.

I am renaming the layout-related names to ViewLayout: GetViewLayout, SetViewLayout, MaxSetupLayoutLength, DefaultSetupLayout and the member. I am renaming ReadNormal's parameter to Word rather than to ViewLayout, since it is not a layout. A plain rename beats adding aliases, because keeping both names would preserve the ambiguity. Every caller has to follow: the save, load, assign and obsolete logic, the form's Edit1 default, its SetDocument and its Button1 handler, and the existing tests. The "Setup=" key written to text stays as it is, so existing files still load. The tests only need the new names. They should still check the default text, the 256-character cut on a round trip, and that setting the same layout leaves the document unmodified.